Several headers number their rules with short labels: S1–S6 for the single-instance lock, C1–C11 for control event delivery, R1–R5 for setting files aside. The same letters recur across modules, so a comment or test citing "S3" or "C1" does not say which file's rules it means. Each module's rule labels should be unique across the project, and every comment and test that cites them should be updated to match. Separately, the single-instance code should not need the UI frame header just to learn the installer window's class name.

The single-instance header documents its behaviour as six numbered rules, S1 to S6. The header's own comments cite them: FindInstallWindow and MarkInstallWindowClosing point to S3, Acquire, TakeTurn and TryTake to S4 and S5, and Wait to S2. The implementation file cites S5 for the unguarded case in TryTake, and the tests cite S1 to S4 and S6 in their comments. Other headers use the same scheme: the control template has C1 to C11, the set-aside helper has R1 to R5, and the control header points to E1–E3 in event_args.h. One-letter prefixes are bound to collide. An "S" could mean single instance, a skin, or a string rule, and a reader who meets "S3" in a test has to guess which header it refers to.

I will give each module a two-letter prefix drawn from its subject: SI for single instance, CT for control, RF for the set-aside files. The number and text of each rule stay the same, so every cross-reference keeps pointing at the same rule. I thought about qualifying references instead, for example "single_instance S3", at each citation. That leaves the bare labels in the headers, and every future reference would have to remember the qualifier. Renaming at the source is cheaper and cannot be forgotten. In the control header I will drop the explicit "E1-E3" mention and just point to event_args.h, because those labels will probably be renamed too and a stale range in another file's comment would go out of date.

Longer labels make some comment lines too long. The SI3 paragraph was already wrapped unevenly, with a short "closing. When there" line, so I will reflow it while renaming without changing its wording. The continuation lines of the other rules keep their indentation. This is purely cosmetic.

The second part is a dependency. The single-instance implementation includes the UI frame header, and as far as I can tell only because kFrameClassName is defined there. That header pulls in ui/core/window_impl_base.h, which the single-instance lock has no reason to depend on. A second run finds the first run's window by this class name, so it is a product constant, not a detail of the frame. I will move it into product_constants.h next to the other installer-wide values, such as the window message and icon id, with a comment saying what it is for. The frame header will include product_constants.h, so code that uses the name through the frame header keeps compiling. The single-instance implementation will include product_constants.h instead of the frame header. The string stays "UIFrame", so windows registered by older and newer runs still match. This needs a quick check that nothing else defines kFrameClassName, to avoid a redefinition.

I also need to sweep the project for remaining bare references: tests and .cc files citing S-, C- or R- labels, and probably event_args.h and anything referring to its E labels, since I am taking the time to rename. A plain text search for the old patterns in comments should find them. I must avoid touching unrelated uses of strings like "S1".

No behaviour changes, so no new test is needed. The existing single-instance tests cover the behaviour behind these rules: a free or abandoned mutex is taken, a silent run gives up after the limit, and a window run either hands over or waits. They must still build and pass after the include swap, which also shows that kFrameClassName still resolves where it is used. The test comments will use the new SI labels so they stay consistent with the header.